The slash-switch translation in translateRegSwitches uses three branches, two of which push the same bare option, so the reason a trailing value-taking switch is passed through bare is easy to miss. As part of a tidy-up, it should read more simply with identical behaviour.

For each argument that matches a `kSwitches` entry, the loop pushes one of two things. If `s.takesValue` is set and another argument follows, it pushes `s.option` joined to the next argument with "=" and advances `i`. In every other case it pushes `s.option` alone. That covers both a flag that takes no value and a value-taking switch at the end of the line. The current code splits those two bare cases into separate branches, with the CLI11 remark tucked on the last one. A reader can think a flag and a dangling switch are handled differently.

I'm folding this into one condition, `s.takesValue && i + 1 < args.size()`, with a single else. I'm moving the explanation into a comment above it, so the intent of the bare fallback sits next to the test. Nothing else changes: `mapped`, the `break`, and the unmapped pass-through stay as they are. The existing tests should still cover three cases: a value-taking switch with its value, a value-less flag, and a value-taking switch as the last argument, where CLI11 should report the missing value.